When the build generates a Chinese user manual PDF in the bin directory, nothing in the packaging layout test checks that it lands next to the Chinese translation under opt/ht-meter. A package that leaves out the Chinese manual would go unnoticed. The test should expect it whenever the build produced it.

Right now layout_data adds one conditional row: if m_buildDir has bin/zh-CN.qm, it expects opt/ht-meter/zh-CN.qm in the package. The Chinese manual, "Software User Manual (Chinese).pdf", is optional in the same way. It exists only when the build produces it, so it can't go in the fixed list of required files. I could add a second if block, but both files share the same check-then-expect pattern and the same install prefix. A small loop over the two names, building the bin/ source path and the opt/ht-meter/ target from the same string, keeps them consistent.

The data tag changes to the bare file name. That's fine, because the PDF name has spaces and parentheses but qPrintable handles that. The test should pin down that each optional file is expected in the package whenever it exists in the build's bin directory.